Extraction is one call today, and it takes a callback through which the caller opens the output at the moment the level is known. The job should be split into a measuring step and a writing step, with the output handed to the writing step. Callers, including this fuzz harness, should get simpler, and a caller should be able to act between the two steps without a callback and context pointer.

Today extract_job is brace-initialised with eleven positional values: the region, length, nibble order, the two rates, the fixed-amplification flag and value, the thread count, the sink pointer, and a level callback with its context. The fuzz harness passes nullptr for the last two and calls extract_wav(&job, &level). That positional form is fragile, since any field reorder silently shifts values. It also mixes where the output goes with what the job is. sndextract needed the on_level hook only to open its file late. Once the header offers extract_measure, extract_write and extract_free, with extract_wav still taking a sink, that hook no longer belongs in the struct.

The struct now has default member initialisers, and its fields are renamed to adpcm_rate and wav_rate. In the harness I set the fields by name. I leave order at its default, which is high_nibble_first, the same value the harness passes today. The sink goes to extract_wav as its own argument. The multiplier read, the completeness check and the rest of the harness stay as they are. The tests and their helpers need the same rewrite, and so does sndextract. The fuzz run should still produce a full WAV, with the level reported, for every thread count from one to four.